For a plain-delay impulse, the convolver pair works out its response span by scanning both impulses again for the peak tap. The convolver has already found that peak when it loads. The pair should take the delay's extent from the convolver instead, so the two always agree and the extra scan goes away.

Today `ConvolverPair::Load` calls the file-local `Extent`, which walks every tap of both channels to find each peak. It then uses the later peak plus one as the span beyond latency, but only when `IsPlainDelay()` is true. `SpreadConvolver` already decides plain-delay-ness and keeps per-channel delays in `mDelay`. So the pair duplicates that work and could drift from the convolver, for instance if the convolver ever picks its peak differently on ties. I will add an accessor that returns the later channel's delay minus `mLatency`, plus one, for a plain delay, and zero otherwise. The pair then uses it in place of `Extent`, and `Extent` and the `<cmath>` include can go.

The edge case is silence. `Extent` gave 1 there, because no tap beats tap 0. `Load` sets the gains to zero but probably leaves `mDelay` from an earlier load, so I also set both delays to `latency` there. A test should pin down three things: a plain delay's span is latency plus peak tap plus one; silence gives exactly one tap, even after reloading over an earlier delay; and a full response still spans its whole length.